When a repository graph holds a derived source that serves another source's packages, questions asked by that derived source's id give wrong or empty answers. Package counts, change counts, SHA lookups, version ranges and publication dates should come from the base source's packages. The snapshot list should still show the derived source's own commits, newest first and without repeats. A derived source whose base is not loaded should answer nothing rather than something misleading. Reverse dependencies should be built for the packages that are actually served, so derived sources are covered without counting a base's packages twice.

Today almost every query taking a source id goes straight through `source(source_id)` and asks that graph: `AllSnapshots`, `SnapshotChangeCounts`, `PackageCount`, `SnapshotForSHA`, `SnapshotRangeForVersion`. `PublicationSnapshotDate` goes through `SnapshotRangeForVersion`. For a derived source that graph is not where the served packages live. Only `SnapshotTransactionPackages` knows this: it looks at `Derived()` and swaps in `baseSourceId` by hand. `historicalVersionLink` and `ServedMetas` probably have the same gap, since they read `sources_.at(source_id)` or `source(source_id)` directly.

I don't want that redirection copied at every call site, so I'll add one place for it. `selectSource` returns the source itself, or for a derived one its base. A missing base fails with `UnrecognizedPackage()` wrapped in "base source {} not found for derived source {}", so the cause is visible. The public queries should fail the same way whether the id is unknown or the base is missing, so a thin `answeringSource` collapses both cases to plain `UnrecognizedPackage()`. The query methods, `SnapshotTransactionPackages`, `historicalVersionLink` and `ServedMetas` then use it. `PublicationSnapshotDate` is the exception: I'll call `selectSource` and the base graph's `SnapshotRangeForVersion` directly, so its failure keeps the wrapped message. `AllSnapshots` is also special. It checks the id through `answeringSource`, so an orphan still fails, but it then lists the derived source's own commits. That needs `SourceGraph::AllSnapshots` to return the derived commits when `derived_` is set, sorted newest first and with repeats dropped, the same ordering the package path already uses.

`ServedMetas` has a second issue once it answers from the base. It filters with `exceptions->Contains(source_id, ...)`, but the node ids belong to the base graph. So the exception lookup should key on `(*graph)->SourceId()`, not on the id that was asked.

`buildRevDeps` needs the same idea. Now it enqueues every package of every non-resolve-only source as a depender, and returns early when fewer than two sources are indexed. I'll keep that as the index (`indexed`) and build a separate `serving` list: for each non-resolve-only id, the graph `selectSource` returns, added once even when several sources serve the same base. A base with derived sources on top of it is then walked once, not once per source. If the base is missing I'll log a warning through `slog::Default()` and skip that id, but it still gets its empty `rev_deps_` entry. The early return becomes: skip any served source when every indexed source is that same source, since its dependencies are all in its own index; return if no work remains.

Edge cases. Several derived sources can point at one base, so the dedup in `serving` matters. A resolve-only base can still be served by a non-resolve-only derived source, and then its packages become dependers because `serving` comes from `selectSource`, not from `indexed`. A derived source that is itself indexed keeps the all-of check from skipping its base. An orphan gets an empty entry and a warning, not a failure of the whole build.

The test should set up a base with a couple of packages over several snapshots, a derived source with one commit, and an orphan whose base id isn't loaded. It should then ask each operation by all three ids. The derived id should give the base's answers, except `AllSnapshots`, which should list only its own commit date. The orphan should give "unrecognized package id; cannot compute dependencies" everywhere, except where the wrapped base-missing message is expected.